The screenshot comparison breaks when two test processes, for example two ctest instances, compare a picture of the same name at the same time. One process can read the other's half-written render file, or can compare the other's render instead of its own. A comparison can then pass or fail for the wrong reason. Each comparison should judge only its own render, and a reader should never see a half-written picture. Separately, an empty render should fail cleanly with a message that says it is empty, write nothing, and not bring down the test process.

Today `writePng` deletes the target file, opens a `FileOutputStream` on it and streams the PNG straight in. `matchesReference` writes the render to its file in the output folder and then reads that same file back with `ImageFileFormat::loadFrom` to compare against the reference. This mimics how the reference itself was written. Two processes rendering the same name share that output path. So process B can truncate and rewrite the file while A is between writing and reading it. A then either reads a partial PNG or reads B's picture, and passes or fails on someone else's render. An invalid image is also a hazard: the PNG writer aborts the process on an image without pixels.

I intend to encode once, into memory. `encodePng` refuses an invalid image and otherwise returns the PNG bytes. `writeFile` puts those bytes into a `juce::TemporaryFile` beside the target and then swaps it in with `overwriteTargetFileWithTemporary`, so the file is replaced whole by a rename rather than written in place. The comparison then decodes the in-memory bytes it encoded, not the file. That keeps the "compare what the PNG gives back" behaviour while making the judgement independent of what else lands in the file. I could lock the file across processes instead, but that is heavier and still leaves the reader tied to a path it does not own. The rename plus reading from memory removes the shared read altogether. `writePng` just becomes `writeFile(encodePng(...))`, so other callers keep working. An empty buffer makes `writeFile` return false rather than write a zero-byte file.

For the empty render, `matchesReference` should check `render.isValid()` before encoding. It should return a failure naming the picture with "the render is empty" and write nothing.

The tests need two cases. First, store a reference with updating on. Then, with updating off, run two threads at once against the same name, forty times each. One thread compares the reference image and must always match. The other compares a shifted copy and must always fail. Both counters of wrong outcomes must stay at zero, and the output files get cleaned up afterwards. Second, an empty `juce::Image` must fail with "empty" in the message and leave no render file.